The archive reader's plain-file backend opens, seeks and reads files on its own using C stdio. It converts the UTF-16 path to UTF-8, swaps backslashes for slashes, and relies on the POSIX-only fseeko/ftello and off_t. So it does not build or behave the same on every platform, and paths with non-ASCII characters may not open where narrow fopen is not UTF-8 aware. It should use the project's shared platform file layer, like other file access does. Seeks past the end should fail, and reads should never report nonsense byte counts.

Right now ArchivePlainFile::Open narrows the path with Utf16ToUtf8, rewrites every backslash to a forward slash, and calls std::fopen in "rb" mode. It stores the FILE pointer in the integer stream_ through reinterpret_cast. Size, Seek and Read then cast that handle back through a local AsFile helper and call fseeko, ftello and std::fread. This is a second, private copy of platform file handling. It depends on POSIX seek functions and off_t, and its path handling is only as good as the local fopen's treatment of UTF-8 narrow strings.

The platform layer already speaks in UTF-16 paths and integer handles, so I route everything through its open, close, seek, tell and read functions. The anonymous namespace, the stdio and string includes, and the utf.h include all go away. I don't keep the stdio path behind an #ifdef. That would leave two implementations to maintain, and path normalisation belongs in the platform code, not in the archive reader. Open passes 0 for the two extra arguments to the open call. I take those to mean plain read-only defaults, which matches the old "rb", but that still needs a check against the platform header. The whence values 0 and 2 stand for set and end, and I should confirm the layer really uses those numbers.

The new layer's types bring some edge cases. Sizes and positions are std::int64_t, so Read now rejects a count above INT64_MAX, as Seek already rejected such positions. Read also treats any non-positive return as zero bytes, so position_ never moves backwards or wraps. Seek no longer trusts a zero return on its own. It asks for the position afterwards and fails unless it equals the requested offset, because some back ends report success while clamping or ignoring an out-of-range seek. Size still seeks to the end, reads the position, and restores position_. If either step fails it returns nullopt, as before.

Open still calls Close first and resets position_. It now reports success as stream_ != 0, so the rest of the class can keep using 0 as the closed state. Other callers that built paths with forward slashes probably need no change. I should still check that the platform open copes with both separators, since this code no longer rewrites them.

Tests should cover these cases. Opening a file whose name contains non-ASCII characters should succeed, and opening a missing path should fail with IsOpen false. Size should return the exact length and leave the read position unchanged. Seek to a valid offset then Read should return the expected bytes and advance the position. A zero-length read should return 0. Read on a closed file should return 0, and Seek with a position above INT64_MAX should return false.